Two test sources each carry their own copy of the same helper, which runs a shell command and collects its standard output. The copies can drift apart. The test code should keep one shared implementation, used by both places, with no change in behaviour.

This test file defines a local run_out. It calls popen, reads the pipe into a string in 4096-byte chunks with fread, calls pclose, and returns an empty string when popen fails. parted_list feeds its result into an istringstream to parse parted's machine-readable listing. A helper header in another test source has command_out, whose body is identical. So the duplication is plain. There is no bug, only two copies to keep in step.

I'll move command_out into a header under ../support that both files include, delete run_out here, and delete the inline copy in the other file. I could make this file include that other helper header and use its copy, but that would drag in its unrelated tool_dir and byte utilities. The new header has to pull in what the function needs itself, probably cstdio and string, and should keep the function inline to avoid ODR trouble. Behaviour stays the same, including the empty result on failure. Existing parted tests should still pass. It's worth checking that no other file still defines command_out.